A master tile can be built with an orientation that is not one of the four directions. For example, an unknown direction word that the parser maps to 4 ends up stored as-is. The drawing code only knows four facing matrices, so such a tile should be rejected at construction. The error should name the tile and its bad orientation.

Today CMasterTile's constructor stores whatever orientation it is given in m_Orientation. SwapsSizes only treats 1 and 3 as swapping, so an out-of-range value like 4 quietly keeps the unswapped sizes. The problem only shows up later, when the drawing code picks one of four facing matrices by that index. ParseDirection probably returns 4 for a word it does not recognise, and that is how such values get in. I want to fail where the tile is made. I'll do it in the initializer list, the same way RequireTemplate already guards the template pointer: a small helper that checks orientation against kDirectionCount and throws CVARDException with the template's name and the number.

The helper dereferences the template. That is fine because m_Template is initialised first through RequireTemplate, which has already thrown on a null template. A test should build tiles with orientations 0 through 3 and see them accepted. It should also pass 4, and a large value, and check that the exception is thrown and its message names the tile. Callers that parse directions may need a look for how they report this.